In live mode, saving a change to a file that a shader pulls in through an include is not picked up by the player's own change check; only edits to the entry's own files are. Editing a shared include should trigger a rebuild the same way, including when the include is the file that broke the build.

After a build, even a failed one, `getSourceFiles()` already lists the included file next to the entry's own file. In the broken-include test it returns site.fsh and lib/tone.glsl. The include is known, but `checkForChanges()` probably still looks only at the entry's own sources, so a saved include goes unnoticed until something else forces a rebuild. The fix I want is for the check to cover every file the last build read, using the same list `getSourceFiles()` reports. I would rather reuse that list than keep a second watch list that could drift from it. This matters most after a failure, because the broken include is exactly the file the user is about to save.

The test has to be strict. Before anything is written, `checkForChanges()` must return false. After the include is rewritten it must return true. File timestamps can be coarse, and a rewrite in the same instant could leave the modification time unchanged, so I push the time forward by five seconds to make the change detectable. The check prints its findings to stdout, so I capture stdout and pin the exact text: "timestamp is different, file has been modified" followed by "source is diff". Finally, a quiet build must succeed, which shows the fixed include is what gets compiled.